When a WMF file has records that stop short, or a record whose size claims more than the file holds, the repair pass just stops walking and leaves the rest untouched. libwmf then asks for as much memory as that record claims. The repair should end the picture cleanly at that point instead, keeping everything drawn up to there and reporting it as a rewrite.

Today `repairForLibwmf` walks records while a full record header fits. It breaks out when a size is below 3 words or runs past the end, and copies whatever follows verbatim. If nothing else was rewritten it returns 0, so a file with a record claiming a million words reaches libwmf unchanged. The header's longest-record field is also seeded from the original header, so it can keep that huge value. I will treat "the header doesn't fit, size below 3, or size past the end" as the place where the picture ends. There I emit an EOF record built with `record(kEof, {})`, count it as a rewrite, and drop the trailing bytes rather than copying them. Truncating there is simpler and more honest than trying to guess a plausible size for the bad record.

`longest` should now be computed from the records actually kept, starting at 3 for the EOF. Position advancement has to differ between copied records, replaced ones, and the terminating EOF. The header doc comment changes with this.

The test builds a header, a LineTo, then a record claiming 0xF4240 words. It expects one rewrite and the LineTo kept, followed by a 3-word EOF. It also expects the header's size to read 17 words and the longest-record field to read 5.